The text edit control keeps its own scroll-bar state, with position, maximum, rect and visibility, but nothing on screen is a real, interactive scroll bar. The user can scroll with the wheel, but cannot drag a bar to move through the text, and the bar does not behave like the bars elsewhere in the UI. The edit should have working bars that always show the edit's current scroll state. Dragging one should scroll the text. Using a bar should not take keyboard focus away from the text.

Today UiEdit computes vBar_ and hBar_ as EditBar records. PlaceScrollBars sets their rects, SetBarPositions copies the layout's scroll offsets into them, and WheelBy moves them and calls OnBarScrolled. That is all bookkeeping, and no control exists behind it. I want to keep EditBar as the source of truth, because layout and auto-hide already decide everything there. Alongside it I'll own one UiScrollBar per existing bar, created in Create with the configured scrollBarColor, or the theme's line colour at alpha 100. The bar is adopted as a composite child and told to keep focus. The other option, making the UiScrollBar itself the state, would mean rewriting layout around a child control, which is more churn for no gain.

The bars need syncing in both directions. Outward, a single sync routine pushes visibility, rect, maximum and position onto each control. I'll call it from PlaceScrollBars, from SetBarPositions and after a successful WheelBy. Inward, the child's ScrollChanged event writes the position back and calls OnBarScrolled. Setting a position from the edit side echoes back as ScrollChanged, so a syncingBars_ flag is needed to suppress that echo; otherwise it would re-enter the scroll path. The wheel over a bar should still scroll the text. Bar hover has to feed the edit's hot-border state, so mouse enter and leave on a child set bar.hovered and update hot_. Release must release and reset both controls.

For tests, after wheel scrolling the control's maximum should match the EditBar's. Calling SetPosition(30) on the control should move bar.position to 30 and scrollY to -30. A wheel notch afterwards should leave the two positions equal. When text grows and wraps, the bar control's visibility should go from 0 to 1 together with Shown().